The calibration check's report gets the nominal position of a marked point wrong unless X runs up the rows. Today the text always treats the row number as X and the column as Y, and the maps are always drawn with row 0 on the left and column 0 at the bottom. On a grid laid on its indices any other way, X along the columns or falling, a faulty point shows up on the maps on a different side of the centre than on the mesh. The coordinates in its text then also point the wrong way. The maps should be laid out like the mesh. Each point's nominal position should say which quantities it gives, and the tab-separated point list should carry it too.

Right now `FaultyPointText(grid, k, faults)` builds "строка i, столбец j (x; y мм)" with x taken from the row and y from the column, each `(index - 10) * step`. This quietly assumes X runs along rows and Y along columns. The painter's map cells are fixed the same way: row 0 on the left, column 0 at the bottom. But `CheckCalibration` already works out `runX` and `runY`, meaning which index each channel runs along and in which direction. When X runs along j, or falls, the report contradicts itself. A point left of centre on the mesh can be drawn right of centre on the X map, and its text names its position in the wrong terms. The fix is to stop hardcoding the layout and derive it from the check.

I'll add a small `MapAxes` taken from the check (`MapAxesOf`). When the runs are known, the across axis is X's run index and direction and the up axis is Y's. When they aren't known, it is a default. `PlaceOnMap(axes, k)` turns a point into an across/up cell, with `IndexAtPlace` applying each direction. The painter then needs the axes, so `mapCell` can't stay static and becomes a member. Its callers in the picture tests move to `painter.mapCell`. I'd rather have one place answer "where does point k go" than flip the map when drawing while the text does its own thing.

For the text, `FaultyPointText` should take the check rather than a bare faults byte, so it can both name the faults and know the axes. The nominal part becomes "номинал (X; Y) = (a; b) мм". It reads X's coordinate from the index X runs along and Y's from Y's index. When the runs are unknown it says "(i; j)" instead, because then the numbers are only row and column. When there is no step it gives whole steps and "шагов". `MarkedPointLines` gets the same nominal text as an extra tab column, so the saved list and the log line agree. That column goes last, so the existing five fields keep their positions.

Edge cases: runs unknown must still give every point a cell on the maps, so the default axes have to be a valid layout. Non-finite points have no side on the mesh, so the side check skips them. A point on the centre row or column of the map has no side either. The centre to compare against is the bench grid's centre before the fault is planted, because a plant may move the centre point itself.

In the check tests I want each case to pin down three things. First, every point lands inside the map and on a cell of its own. Second, on a sound grid X strictly rises along each map row and Y along each map column. Third, every marked point sits on the same side of centre on the map as its X and Y do on the mesh. I'll add a swapped pair at (3, 16), in the other quadrant, so a mirrored layout would put it on the wrong side. `pointText` becomes data-driven. The cases are X along i, X along j falling (swap the channels, then reverse X), no step, and runs unknown (constant X). Each checks that the check marks exactly point k, and compares both the point text and the second-to-last line of `MarkedPointLines`, since the last line is the count.

The old second `pointText` assertion, which passed order and fold faults by hand, no longer fits the new signature. So the `ChannelRunText` checks move into their own `runText` test. The picture tests should also check all eight layouts, with the pushed point red on both maps on the mesh's side.